The request header builder copies values such as the path or cookie, possibly taken over from a redirect, into its lines unchecked. A value holding CR, LF or NUL ends its line early and adds lines of its own to the request. Building should fail with a clear socket error instead.

Right now buildRequestHeader fills a TExStringList from the parts and the header info (the request line, Link, Content-Length and the rest) and returns it as is. Nothing looks at what the values contain. The response side is gaining a check that refuses a Location or Set-Cookie value with CR, LF or NUL. Still, the path, cookie or extra text can probably reach this builder some other way, such as from the caller, so the builder needs its own guard.

I check the finished lines once, just before returning, rather than each field as it is added. That catches every line no matter which part it came from, and a field added later is covered without extra work. The lines carry no line ends of their own, so any CR, LF or NUL in one is wrong. I reuse isSafeHeaderValue from the response header code rather than writing a second copy, and throw ESockError "Invalid character in request header", which the declaration's comment now states. A test should check that a path, cookie or Link value with CR, LF or NUL raises that error, and that an ordinary request builds exactly the same lines as before.